A server has trouble with blocking reads and with staying in step after a shutdown. Only one blocking read of any kind can wait at a time, so a read from the recorder (a `load`) and a wait for a command's answer block each other. An answer of one kind that arrives while the other kind is waiting can be lost. The server also does not record which tasks the task runner has in flight, whether it has stopped, or whether its stage workers ought to be running. Both kinds of wait should work side by side without losing answers. A new build should resume work after a shutdown, and the server should be able to notice workers that have died.

Today each Core holds one `waiting` lock that serialises every blocking read. It also holds `owner`, the `stopping` and `flushing` locks, the `marking` RLock, and an `ended` flag that `make_core` clears along with `owner`. Because there is a single answer slot and a single waiting lock, a read answer and a command answer compete. If the wrong kind lands in the slot, the waiter has nowhere to put it. The core also has no notion of "stopped until rebuilt" and does not know whether workers are expected, so the result watcher cannot check liveness.

I am splitting the wait by kind, indexed by the new Answer enum, so `waiting` becomes an array of two plain locks. I am also adding `parked[2]` for an answer that arrives while the slot holds the other kind, and `slot_kind` to record which kind is in the slot, starting at -1. Both are guarded by the server's `lock`. I prefer this to a queue of answers because each kind has at most one waiter anyway, and one parked reference per kind is enough. `running` is a Python set of the ids of started tasks. `stopped`, `workers_expected` and `next_liveness` are std::atomic, so threads can read them without the GIL or the Python lock, and they need placement-new in `make_core` the same way `cpu_mutex` already does. The `ended` flag goes away. I will need to check that nothing else still reads it.

Every new PyObject field has to go into both `core_traverse` and `core_clear`, including both entries of each array. Otherwise the parked answers and the set leak, or they hide cycles from the collector. In `core_clear` I note that releasing `owner` ends the process that serves the shared state. `exec` also imports `trace` from veltra.bases for error reporting. In `build`, the shutdown mark is cleared, the slot and the parked answers are emptied under the lock, and `workers_expected` is set after the pipeline is powered. The read-lock probe moves out to `stuck_read_lock` so other code can reuse it.

Tests should pin down the following. A `load` and a pending command wait concurrently and each gets its own answer. An answer that arrives out of kind is parked and later delivered. A build after a shutdown accepts work again. A cleared core drops its parked references and its set without leaking.